The library dialogs and the category tree each load a plugin menu under a resource scope and track a popup from it. They do this with near-identical copied code, and the image and material dialogs also copy the same pane-resizing logic. The copies have already drifted: only one resize clamps sizes to at least 1. I want one shared behaviour, so that menus and resizing act the same everywhere.

In CCategoryTree::OnRightClick I pick the root, library or category popup. I open a TResourceScope, load kMenu into a CMenu, and track the chosen submenu with GetParent() as the owner. The image and material manager dialogs repeat the same scope/load/track sequence for their layout and context menus. Their resize lambdas are copies too, but only the material one clamps widths and heights to at least 1. I am putting TrackPluginMenu and LayoutLibraryPanes into the shared dialog utilities and calling them from every site, so each dialog gets the clamp.

In the tree, TrackPluginMenu takes a CWnd reference, so I guard on GetParent() being non-null before calling it. A null parent now skips the menu, where before it passed null as the owner. The resource scope header is no longer needed in this file. A test should check that each node kind still opens the right popup index and that commands still reach the parent window.